Opening a file or folder with its default application, and fetching file icons, go wrong for names that are not valid UTF-8 and for special files such as FIFOs, sockets and devices: the icon can come back empty. Paths should open and get icons reliably, and tests should be able to supply their own workspace without swapping a process-wide one.

Today the workspace interface opens things only through openUrl, which takes both links and file URLs, so callers turn paths into file URLs with QUrl::fromLocalFile. That probably cannot carry a name whose bytes are not UTF-8. iconForPath checks the path with QFileInfo and hands the provider whatever exists, which can give a null icon for a FIFO, socket or device. I will add openPath so the desktop side can encode the path bytes itself and build the URI through GIO. reveal will also open folders by path. I will tighten the iconForPath contract: the generic file icon for a missing path or anything that is neither a file nor a folder, and never a null icon.

The global workspace()/setWorkspace pair forces tests to install fakes process-wide. I am replacing it with a factory, makeDesktopWorkspace, that returns a unique_ptr, and passing the workspace in to openInObsidian and FileIconCache. FakeWorkspace drops its self-installation and records opened paths. Every caller of workspace() still needs a look. A test should check that a FIFO, a socket, /dev/null and a name that is not UTF-8 each give a 32×32 pixmap at scale 2.